The display mode read from the viewer configuration comes back as a bare integer: 0 means window, 1 means fullscreen and 2 means kiosk. Anyone reading the code where the window is shown has to know this mapping. Kiosk is also reached through a `default` branch, so a mistake would fall silently into kiosk. The mode should be a named, typed value used consistently at the call site. Its precedence should be pinned by a test: kiosk wins over fullscreen, and fullscreen is the default.

Today `GetDisplayMode` reads the `VIEWER\Display\Kiosk` key, defaulting to false, and returns 2 if it is set. Otherwise it reads `VIEWER\Display\Fullscreen`, defaulting to true, and returns 1 or 0. `ApplyShowingType` switches on that integer when the browser mode is `bmUnknown`. Case 0 centers the form on the work area, case 1 maximizes it, and `default` handles kiosk with a comment spelling out what the number means. The magic numbers are the whole problem. The behaviour is fine, but it is only understandable through the comment. The `default` branch would also turn any unexpected value into the frameless kiosk window.

I'll add a scoped enum `TDisplayMode` next to `TAdminFunction` in the header, with `dmWindow`, `dmFullScreen` and `dmKiosk`. I'll keep the underlying values 0, 1 and 2 in case anything stores or compares them. I'll change the static declaration and definition to return it. In the switch I'll name all three cases explicitly, kiosk included, instead of relying on `default`, so the compiler can flag a missing mode. A scoped enum matches the existing `TAdminFunction` and `TEmbeddedWebAppBrowserMode` style better than named int constants would. Other callers of `GetDisplayMode` probably don't exist, but I'll grep to confirm. The new test writes both keys into a copied project config and checks four cases. Fullscreen alone gives full screen, and neither key gives window. Kiosk alone gives kiosk, and kiosk together with fullscreen also gives kiosk, which pins the precedence.